While a redraw of the design is running and still letting input through, the canvas can show a half-drawn picture. A paint event that arrives mid-redraw copies pixels that are still being written, some of them by a second thread. The window should keep showing its last complete picture and update only once the redraw has finished.

Right now `paintEvent` always copies the damaged rectangles from `image_` to the widget. `redrawDesign` wraps `drawRects` in `interrupt_.begin()`/`end()`, and the interrupt mechanism lets paint events through so it can watch for input. A paint can therefore land while `image_` is still being filled, including the band a second thread draws, and the screen shows a torn image. I could take the paint over the whole image afterwards, but the damaged region is what the event already gives me. So when `interrupt_.running()` is true I add `event->region()` to a new `QRegion paintAfterRedraw_` member and return without painting. Skipping the paint leaves the old picture on screen, which is what I want.

After `interrupt_.end()`, `redrawDesign` calls `update()` with the collected region, using `std::exchange` to reset it in the same step. It also skips that call when the region is empty. The member and the `<QRegion>` include go in the header. If the redraw is interrupted partway, the deferred region still gets painted. I should check whether that is acceptable or whether the redraw restarts anyway. A test should send a paint while the interrupt is running, check that nothing gets drawn, and then check that the region is repainted once the redraw ends.